Labels in the update dialog, snack bars and the hotkey settings row can interpret their text as rich text. A version string, message or command containing markup characters is then rendered as formatting instead of shown literally. These labels should always display exactly the text they are given.

In UpdateDialog the title and body are plain QLabels built in the initializer list, with no text format set. QLabel's default is Qt::AutoText, so any string that looks like HTML gets rendered as HTML. m_version is passed in from outside, and probably ends up in one of these labels. The same risk applies to the snack bar message and to the hotkey row labels, which show a command string and hotkey names. So the fix has to cover more than this dialog.

Calling setTextFormat(Qt::PlainText) in each constructor body would work, but it is easy to forget and spreads across many widgets. I prefer a small shared helper in widgets/plain_text.h. It sets plain-text format and returns the label, so each call site wraps the `new QLabel` where the member is initialized. The `new QLabel(text, this)` form in SnackBar sets the text before the helper runs. I need to check that the format change still applies to text that is already set. A test should give each label a string like "<b>x</b>" and assert that its textFormat is PlainText.